The main window has a menu bar now, but the accessibility walk never looks at it. It only checks the controls inside the windows. A screen-reader user who opens a menu could land on a menu or an item with no Japanese name, and nothing would catch it. That includes the list of open windows, which is built on the fly. The walk should also confirm that every top-level menu and every non-separator item has a proper Japanese accessible name. Its setup should also stop repeating by hand the start-up steps the other GUI tests now share.

Today the test class owns three pieces: a `testdata::DataDir`, a `ScriptedMessages`, and a `MainWindow` built from them. `init()` writes the sample files, shows the window and waits for it to become active. `cleanup()` tears the three down in reverse order. Other test suites now start the main window through a shared `WindowHost`. Its `start()` writes the samples and brings up the window, and `host.main` owns the `MainWindow`. Keeping a private copy of that sequence here means that if the start-up steps change, this walk drifts from the rest. So `init()` becomes "make a host, verify `start()`, keep a raw pointer to its main window", and `cleanup()` just resets the host.

Holding `main_` as a plain `MainWindow*` instead of a `unique_ptr` ripples through the helpers. `window()` returns `main_` directly for "Fmain", and every `press(main_.get(), …)` in `open()` loses the `.get()`. Ownership stays with the host, and the pointer lives exactly as long as the host does between `init` and `cleanup`, so nothing dangles.

The real gap is the menu bar. The existing data-driven walk visits controls inside named windows, and menus are not among those. I want a separate test, `menusNamed`, that goes through the accessibility layer and does not just read `QAction::text()`, because a screen reader sees the accessibility layer. For each action on `menuBar()` I check that it carries a `QMenu` whose title passes the existing `japanese()` check. I query the menu's accessible interface, require it to have children, and test each child's `QAccessible::Name`. Separators are skipped, since they legitimately have no name. I also check the bar's own children, because the name a reader announces for a bar entry comes from there, not from the menu title.

The window list is the tricky case. It is probably filled only when the menu is about to show, so if I inspect it cold it may be empty. The test would then fail on `childCount() > 0`, or else prove nothing. So the test first presses "Blowse" so there is an open child window, then calls `fillWindowMenu()` directly to populate the list the way opening the menu would. That is simpler than popping the menu up and waiting, and the entries it creates are the same ones a user would meet. Entries that get their names from window titles show up here too, which is what I want.

I also pin the bar to exactly four entries through `bar->childCount() == 4`. If a menu is added or one disappears, the test should force someone to look at it. The count should match what the new main-menus test assumes about the bar's layout, though that needs a check when I run it.

Failures should be readable, not a bare false. I collect every offender into `unnamed`: the menu's object name for a bad title, "menu: item text" for a bad item, "bar item" for a bad bar entry. Then I finish with one `QVERIFY2` that prints them all joined by semicolons. One run then shows every missing name at once. The new includes are `QMenu` and `QMenuBar` for the walk, and the host header for setup.